When SDL shows a message box on X, it does so from a forked child. If that child ends through the exit path, it destroys the copied lightmap worker pool and hangs, or fails joining threads it never had. The child should return at once, and the parent's pool must keep working.

Today the pool keeps its helper threads parked on a plain member condition variable, m_Changed. The destructor sets m_bStop, notifies, and joins every thread. A forked child copies the pool object but none of its threads. In the child, the condition variable's destructor can wait forever for waiters that live only in the parent. Joining a std::thread that does not exist in this process fails. So the destructor has to tell whether it runs in the process that started the threads.

I will record the owner's pid when Run first creates threads, that is, when m_Threads is empty. In the destructor, if there are threads and getpid() differs from the owner, I deliberately leak both pieces. The thread handles move into a heap vector that is never freed, so no std::thread destructor runs on joinable handles. The condition variable moves behind a unique_ptr so I can release() it instead of destroying it. Every wait and notify then goes through m_pChanged. This leaking is acceptable because the child is about to exit anyway.

A test should fork after a bake, delete the pool in the child and _exit with a known code. It must check that the child ends promptly with that code, and that the parent can still run another bake and destroy its pool.